The test TheUninstallersCopyLoadsNoDllFromItsFolder starts the uninstaller's copy and checks that it is still running one second later. Under QEMU a process can take several seconds to start, so the check runs too early and the test gives flaky or meaningless results. The test should wait until the copy has actually started, however long that takes within reason, and then check that it is still waiting. That way it holds on slow machines as well as fast ones.

Right now the test launches the copy with CreateProcessA and then sleeps a fixed 1000 ms. After that it reads the exit code and asserts that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, meaning the process is still alive. The copy shows no window, so the usual "wait for its window" trick does nothing here. A fixed sleep is a guess. Under QEMU, where a start takes seconds, the copy may not have reached its WinMain yet. Then the check proves nothing about whether it loaded a planted DLL and stayed waiting.

I plan to look for the furthest sign of startup that is visible from outside: the loader has mapped the imports. I'll add a small HasModule helper that takes a Toolhelp module snapshot of the process and compares names with lstrcmpiW. If the snapshot fails or is invalid, it returns false, so WaitFor just keeps polling. The test waits up to 60000 ms for shell32.dll to show up. This assumes the copy imports shell32.dll, which I should double-check. Then it sleeps another 3000 ms to let WinMain begin. The existing assertion that the process is still running, with the exit code printed, stays the same. If the copy dies early, the module wait fails instead of hanging. A bigger fixed sleep would only move the guess elsewhere and slow down every run.